Two of the fast multiply tests depend on the machine rather than the code. The cancellation test starts a 500000-limb product and sets the stop flag from another thread after a 2 ms sleep, so whether the stop lands mid-run depends on how fast the machine is. The memory test expects an 800 GB request to fail, which a system that overcommits may grant instead. I want both checked deterministically: a stop after a chosen piece of work, on one and two threads. A refused scratch allocation, whether fresh or kept, must throw before any result limb is written.

Today `StopsWithRunCancelled` builds a 500000-limb operand and starts a stopper thread that sleeps two milliseconds and then sets the flag. The only reason the test expects `RunCancelled` is the comment's claim that half a million limbs take tens of milliseconds. On a fast machine, or with a slow thread start, the product can finish first. The test also cannot say where the stop landed, so it proves nothing about stopping at the first piece or near the end. `RefusesWhatMemoryCannotHold` calls `fastMultiply` on 2^34 limbs and hopes the allocator refuses about 800 GB. Under overcommit that may succeed and then fault on the bogus operand addresses, which point at nothing. It also never exercises a kept `MultiplyScratch`, and never checks that `r` is left alone.

For the stop, I want a deterministic hook into the work loop instead of a timer. `Team` already runs items one at a time per worker and checks `stop_` between items. So I add a `std::function<void()> pieceDone` to `MultiplyControl`, called on the worker thread right after `product_.run` succeeds, inside the existing try. `Team` then takes the whole control rather than just the stop pointer, and keeps a reference to the callback. That is fine because the control outlives the team inside `fastMultiply`. The test first runs the product with a counting callback to learn the total, and asserts there are more than three pieces. It then reruns with a callback that sets the stop when the count reaches k, for k equal to the first, the middle and the last but one. A smaller operand of 150000 limbs is enough now that timing plays no part.

The bound that matters is how far past k the count can go. Each worker finishes the piece it is in and takes no more, so with `threads` workers at most `threads - 1` others can be mid-piece when the flag flips. That gives pieces ≤ k + threads − 1. Stopping at total − 1 also checks that a stop that comes late still throws rather than letting the product finish.

For memory, I could lower a limit or shrink plans, but that tests planning, not the allocation failure path. The honest way is to make the allocation itself fail. The scratch comes from aligned operator new, so the test file replaces it. A thread_local flag makes the next call on that thread throw `std::bad_alloc` and clear itself. Otherwise the call uses `aligned_alloc`, with the size rounded up to a multiple of the alignment as `aligned_alloc` wants. The matching aligned deletes go through `free`. Being thread_local, it probably hits the scratch request on the calling thread, and after the call the test asserts the flag was consumed, so a scratch request that never happens cannot pass silently.

That case runs with and without `control.scratch`. It fills `r` with a marker, expects the throw, counts that every limb still holds the marker, and then calls `check` with the same control. That shows the kept scratch is still usable after a failed growth. The beyond-the-longest-transform case stays, renamed to `nowhere`/`far`, because it is refused by planning before any allocation. The 2^34 call goes, but I keep its `fastMultiplyBytes` assertion.

The includes follow from this. `<chrono>` goes since nothing sleeps. `<algorithm>` comes in for `std::count` and `<cstdlib>` for `aligned_alloc`/`free`, and the header gains `<functional>`.